Reading a large tab-separated text file into a recordset is slow. Every value goes through a per-value append-and-end call, and the value and record lists grow one push at a time. Reading plain ASCII is the common case, and there is no way to split the text and write it straight into the records' storage in a single pass. I want large text tables, the file is read in chunks, to load noticeably faster. The values read must stay exactly the same, including where chunk ends fall in the middle of a CR LF pair, a UTF-8 sequence, a TAB or an overlong value.

Today TextRecords takes text only through Append, which copies into the TextBuffer, and through EndValue. EndValue checks that the buffer size fits the 32-bit offsets and then pushes the size onto ends_. EndRecord pushes onto firsts_. So a scanner pays a call and a size check per value, copies each run through an append path, and the vectors reallocate as they grow. The decoder only pulls ASCII bytes off the front and hands them to AddLatin1. For a fast ASCII scanner that copies sixteen bytes at a time and records value ends as it goes, that interface is too narrow.

I'll expose the raw buffer instead of adding more append variants. TextBuffer gets Room(more), which grows if needed and returns the start, plus Wide() and SetSize(). TextRecords wraps these: a templated Room<Char> that first checks the offsets still fit and then casts the start to char or char16_t according to the buffer's width, along with TextSize, SetTextSize, LastEnd and EndValueAt(end). The caller picks Char from Wide(), so the cast stays consistent. The offset check moves into CheckRoom(more) and tests size plus more against UINT32_MAX. Once a reader has asked for room, every end up to the room's end fits in 32 bits and EndValueAt needs no check of its own. EndValue becomes CheckRoom(0) followed by the push. ReserveValues takes estimates for ends_ and firsts_ and clamps negatives to zero. Values can still grow past the estimate.

The scanner can write up to sixteen characters past a run, so it must ask for that slack in the room. The ASCII fast path has to stop at the first byte of 0x80 or more and hand the rest to the existing UTF-8 and Windows-1252 path. Tests should read a file whose chunk boundaries split a CR LF pair, a UTF-8 sequence, a TAB and an overlong value, and compare the result with a whole-text read. They should also cover a file that is cut short between open and read.